The GUI always reads its cleaning rules from ufclean-rules.json beside the program, and it ignores any file given with --rules on the command line. It should honour --rules the way the command-line tool does, and fall back to the file beside the program when the option is absent. Rule rows should also scan and clean through the same shared pipeline as categories, so the GUI no longer keeps a separate path for rules.

The rule-rows header currently has RuleRows find the rows once, from the built-in rules and the ufclean-rules.json file beside the program. There is no way to point it at another file. wWinMain parses the options, and the options probably already carry rulesFile, but nothing passes that file on. The header also declares ScanRuleRow, a worker-side scan that takes IScanProgress, an atomic stop flag, a CategoryRun and a RuleProbe. Because of that it includes atomic, rules.h and worker.h. The scan model now builds host::RuleRow and host::CategoryRow entries for a host::Pipeline and chooses each rule row by its id. The worker's own rule scan therefore goes, and this header can depend only on rules/model.h.

I'm adding UseRulesFile, which wWinMain must call before anything asks for RuleRows, because the rows are found once and cached. An empty path means the file beside the program, and that file may be missing. A missing or faulty file adds no rows, and RulesFileError reports why. A test should check three cases: that a --rules path is used, that the default applies when the option is absent, and that a bad file yields only the built-in rows plus an error. The header comment needs updating to describe pipeline rows. The worker, main window and the CLI's ProgressLine will also move to RunObserver and the pipeline.